The warning dialog has two problems. Its OK button gives no visible sign when it has keyboard focus. If the user maximises or minimises the dialog, the next warning reopens at that state and size instead of the designed size. Each warning should open normally at its designed size, and focus should be clearly visible.

Today TNSOForm::ShowWarning sets the accessible description and returns early if the dialog is already visible. Otherwise it centres the dialog with CenterOnScreen, focuses Button1 and calls exec. Window managers offer minimise and maximise on the dialog no matter what it asks for. A hidden window also keeps whatever size it was maximised to. So the next showing can come up maximised, minimised or oversized. Before centring I reset the window state with setWindowState(Qt::WindowNoState) and resize to kClientSize. Resizing first matters because CenterOnScreen probably uses the current size. I leave the already-visible path alone, since the open dialog simply shows the new text.

For focus, I attach the new shared FocusMark overlay to Button1, as the other forms do for their buttons. The button then shows a dashed frame while it has focus, whatever the platform style draws. A test should pin down two things. A warning shown after the dialog was maximised and closed comes back unmaximised at kClientSize. The mark is visible exactly while Button1 has focus.